Device discovery over DNS-SD has three gaps. An instance whose resolve gives no address in time is never tried again, so a host that answers late never gets a row. When many instances are announced whose hosts never answer, a device announced after them waits behind all of them, and once the waiting line is full new instances are turned away. A withdrawn announcement is ignored, so the service is never told that the device left. Unanswered instances should be retried later, newer announcements should not be held back by older ones, and withdrawals should be reported.

Today BrowserCallBack returns as soon as the flags lack kDNSServiceFlagsAdd, so a goodbye or an expiry is dropped. For an add, it calls instanceAdded, which puts the instance into ResolveQueue. The queue answers Waiting, AlreadyKnown or QueueFull, and for a full line instanceAdded logs a warning once per browse, guarded by m_saidFull. When a resolve ends, retire calls m_queue.finished whether an address came or not, and it records the miss through noteUnresolved. When DNSServiceResolve fails in startWaiting, the same finished call happens. After finished the key leaves the queue's known set, so the instance is resolved again only if it is announced again. A host that answered late, or whose resolve errored, keeps no row.

The cause is in the queue's shape. It is first-in-first-out and bounded, and it has no notion of trying again. I am reworking ResolveQueue so that the newest waiting instance is taken first, a full line drops its oldest instead of refusing the new one, and a missed instance goes into a retry list with a backoff. The backoff starts at kFirstRetryMs and doubles up to kLongestRetryMs, and retries use at most half the slots and only when nothing new waits. With that, add no longer reports QueueFull, and the once-said warning and m_saidFull go away.

Retries need time, so takeNext and retryLater take a monotonic now in milliseconds. For that clock I add a QElapsedTimer, started in the constructor. Nothing else wakes the line when a retry falls due, so I also add a single-shot QTimer connected to startWaiting. armRetry runs at the end of startWaiting and starts that timer for the gap until nextRetryAt, clamped at zero. It does nothing when nextRetryAt is LLONG_MAX or the session is lost. If no slot is free when the timer fires, the loop simply takes nothing, and the next retire calls startWaiting again, which re-arms the timer.

I could have kept the retry decision inside the queue. But the session already tracks which keys gave no address in m_unresolvedKeys, so retire uses that set. If the key is there, the instance goes to retryLater; otherwise it goes to finished. A resolve that reported an address clears its key, probably through the report path, and I need to confirm that. A DNSServiceResolve error in startWaiting now calls retryLater too, since such failures may be transient.

For withdrawals, the callback builds the Instance before checking the flag and passes removals to a new instanceRemoved. That method makes the queue forget the instance, so it is neither resolved nor retried. If a report was sent with a non-empty IP and no stop was requested, it logs the withdrawal, stops following the host with follow(key, reported, nullptr), and calls announcementEnded with the IP and MAC. Edge cases: one name can be heard on two interfaces, but the key ignores the interface, so a goodbye on one interface forgets the instance for both. That is probably acceptable, but it deserves a look. A withdrawal for an instance that was never reported only forgets it in the queue.

Tests should pin down the following. The newest waiting instance is taken first, and a full line drops its oldest. A missed resolve comes back no earlier than kFirstRetryMs, and the delay then doubles up to the cap. Retries never take more than half the slots and yield to new arrivals. forget removes an instance from the waiting, running and retry lists alike. A withdrawal after a report produces exactly one announcementEnded.